Every page currently gets a URL request interceptor as soon as it is created. That makes all of its requests wait on the main thread, even on pages that never hit a navigation needing the client's initiator-aware decision. Only pages that actually do should pay that cost.

Right now the Page constructor unconditionally calls setUrlRequestInterceptor with a new NavigationWatch. An installed interceptor makes each request of the page synchronize with the main thread, so every page pays this price from birth. Yet the watch only matters once acceptNavigationRequest defers a navigation. That happens for a main-frame, non-redirect http or https navigation for which client_.pageDecidesWithInitiator(url) returns true, and the entry goes onto pendingNavigations(). Pages that never take that branch gain nothing from the watch.

So I'll install the watch lazily, right before the first entry is pushed onto pendingNavigations(), and keep a NavigationWatch* watch_ member so it's only created once. Parenting it to the page keeps its lifetime tied to the page as before. The open question is whether the interceptor sees the request for that very first deferred navigation when it is installed from inside acceptNavigationRequest. That still needs a look.

A test should pin down two things. A page that only loads non-deferred URLs has no interceptor. The first deferred navigation is still correlated with its request, and later ones are too.